The SVG, PDF and PNG writers write straight to a file path, and the exporter has to wrap each one in a temporary-file callback. I want every picture format produced the same way as a whole file in memory, then written out in one step. A failed picture should then never leave a partial file behind, and the writers should be testable without the filesystem.

Today `guardar` passes a lambda to `escribir_seguro`. The lambda receives a temporary path and calls `escribir_svg`, `escribir_pdf`, `escribir_png` or `escribir_dxf` on it, so every cairo writer opens files itself. I am changing those writers to fill a `std::string& bytes` through cairo's stream surfaces, with an append callback. That lets `guardar` choose the writer by extension, collect the bytes, and call the `escribir_seguro` overload that takes the content. Writer errors now get wrapped with the target path as "no se puede escribir '%s': %s". Passing the path into `escribir_seguro` would keep each format doing its own I/O, which is the thing I want to remove.

Edge cases: a refused PNG width must leave `bytes` empty. Widths above `ANCHO_PNG_MAXIMO`, and pictures that end up too tall, have to be refused. `escribir_dxf` also needs the string form, and that still needs a look. The tests write the bytes out themselves. They should pin down the refused-width cases, and a missing directory should now come through `guardar`.